Several master forms each define their own white and grey line-edit styles and repeat the same enable-and-restyle steps whenever they open or close fields. The parameter form, company setup and name masters must stay visually identical, so the open and closed look should be defined once and applied the same way from the shared master form.

Right now frmParameter holds its own kEnabledStyle and kDisabledStyle in an anonymous namespace. In UsrSetFieldsToModifyMode it enables dtpStartPeriod and gives it the white style. SetFieldsToDisableMode loops over dtpStartPeriod and dtpEndPeriod, disabling each one and making it grey. frmCompanySetup and NameMaster copy the same two constants and the same pattern. So a change of colour means three edits that can drift apart. All of these forms already derive from MasterForm, so that is the natural home for the look. I'll give it a static setFieldOpen(QWidget*, bool) that does setEnabled and setStyleSheet together, with the two style strings as function-local statics. A small template setFieldsOpen takes a QList of any widget pointer type, which covers m_boxes and an inline list of date edits. I prefer this over a shared header of constants because it also keeps the enable flag and the colour in step.

UsrSetFieldsToAddMode in frmParameter only calls setEnabled and sets no style. I leave it as is, since it is not part of this cleanup. A test should check, for each mode, that the fields are enabled or disabled and that their style sheet is the white or grey one.